When a captured address is very long, the tray balloon's text has to be shortened to fit the shell's field. Today nothing can tell what the shell was actually asked to show, so the long-address GUI test only checks that the URL was captured and the clipboard restored. It cannot check that the balloon text was cut to the field size and ends in "...", that the title is right, or which balloon icon was used. Tests should be able to see the last balloon the shell accepted, and also check that the URL was stored once in the database.

Right now `AddTrayIcon` fills the global `g_tray` field by field and registers it. `ShowTrayBalloon` then edits that same global: it sets `NIF_INFO`, copies the title and text into `szInfoTitle` and `szInfo`, picks `NIIF_USER` or `NIIF_INFO` depending on whether an icon was passed, sends `NIM_MODIFY`, and then resets only `uFlags` and `hBalloonIcon`. The title, text and `dwInfoFlags` of the last balloon stay in the icon record. They stay there whether or not the shell accepted the call. So `g_tray` is partly the icon and partly the leftovers of whatever balloon was tried last. That makes it a poor thing for a test to inspect, and a bad template to reuse.

What I need is a record of the balloon the shell actually took, kept apart from the icon record. My plan is to build the balloon as a copy of `g_tray` with the info fields filled in, send that copy, and store it in a second global, `g_lastBalloon`, only when `Shell_NotifyIconW` returns success. `g_tray` then never picks up balloon fields, so nothing needs resetting after the call. A read accessor, `LastTrayBalloon`, returns a const reference to the stored record. A failed send leaves the previous record alone, so a test cannot mistake a rejected balloon for a shown one.

I also want to pull building the records into two functions, `BuildTrayIconData` and `BuildBalloonData`, and declare them in the header. That lets the field rules be checked without a shell: id, callback message, icon, the tip cut to its field, `NIF_INFO`, and the icon-flag choice. Another option would be to hook or mock `Shell_NotifyIconW`. But recording what the shell accepted tests the real path with much less machinery. While moving the code, I set `uVersion = 0` in the icon builder instead of after `NIM_ADD`. The record starts zeroed, so the value sent to `NIM_SETVERSION` is the same as before. The header now uses `NOTIFYICONDATAW`, so it has to include `shellapi.h` itself rather than rely on whoever includes it.

There are some edge cases. When the icon is added again, `g_lastBalloon` is cleared back to all zero, so "since the icon was added" holds and a balloon from an earlier icon does not leak into a new one. I still need to check whether `RemoveTrayIcon` should clear it too; as far as I can tell it does not today. The stored `hBalloonIcon` is a handle the caller still owns and may destroy later, so the record should be treated as data to compare, not an icon to use. Cutting the text still goes through `CopyToField` and `FitToField`, so surrogate pairs are never split and "..." marks the cut. The record only reflects whatever those produce.

On the test side, `LongAddressCaptureStillShowsABalloonAndSaves` should read `LastTrayBalloon()`. It should assert that `szInfo` is exactly the field's maximum length and equals the expected balloon text cut short with "..." on the end. It should also check that the title is "Vantrelix" and that `dwInfoFlags` is `NIIF_INFO` when no icon was passed. The test name also promises a save, so I'm adding a fixture helper, `StoredUrlCount`. It opens the database file read-only with sqlite and counts the rows in `urls` that match the URL, returning -1 when the file can't be read as a database. The test then expects exactly one row.

The thing the tests must pin down is that the record reflects an accepted call and carries the fitted text. It should not carry the raw text, and it should not carry stale fields from some other balloon. Unit checks on the two builders would cover the flag choice in both directions, with and without a balloon icon.